The benchmark ignores whether its windows are ever exposed. If either the bare comparison window or the real frmMain window never appears, the run goes on anyway and reports numbers for painting that did not happen. Such a run should stop loudly instead of giving misleading results.

Right now both the bare side's window setup and main() call QTest::qWaitForWindowExposed and throw away its result. That call returns false when the window is not exposed before its timeout, which can happen on a headless or odd platform. When that happens the benchmark still reads the grid texts and times the filling and repainting of widgets that are not on screen. The ours/bare ratio then compares work that does not match real use, and nothing signals a problem. I check the return value and call qFatal with a short message that names which window failed, "the bare window" or "the window". qFatal ends the process, so no verdict gets printed. I prefer that to a warning, because a warning is easy to miss in benchmark output. I also prefer it to retrying, because a platform that does not expose the window will probably not expose it on a second try either.

Nothing else in this file needs to change. The new prepare hook on Side and the printing changes in the shared benchmark header are separate. One thing I should check is whether the counting child, run under callgrind, also goes through these waits. Under valgrind, exposure could be slow enough to hit the default timeout, and that would now abort the count. A test should confirm that a normal run still goes through. Running on a platform where windows are never exposed, for example an offscreen one if it reports no exposure, should end with the fatal message and not with a ratio.